Walking a file's chunk headers reads through a small fixed window of a few kilobytes. A file packed with many small chunks therefore costs many small reads. The walk should read headers in larger blocks so that it stays cheap. The documentation should state the real window size.

At present HeaderWindow holds a fixed std::array of 4096 bytes. Each refill happens when a header falls outside what the window holds. With many small chunks, one pass over the file turns into a long run of 4 KB reads, and each read has its own seek-and-read overhead. I want 64 KB blocks instead. Making the std::array bigger would add a 64 KB buffer to every HeaderWindow even when the file is tiny, so I'll use a std::vector sized to the smaller of the file size and a new windowBytes constant. That also lets me drop the <array> include.

The guarantees in the HeaderWalk comment are unchanged: the walk still stops at the file's end, the container's end, and at a failed seek or read. What it keeps is still bounded by headerSizesCanBeTrue. Only the window wording changes, to "64 KB".

The edge cases need care. A zero-size file gives an empty vector, and the read path must not index into it, so that needs a check. A file smaller than the window must be read whole, and the window must never grow past the file's size. Tests should cover a walk over thousands of tiny chunks, a header that straddles the 64 KB boundary, and files of 0 bytes and of just under 64 KB.